The power-source and power-state observation APIs take bare no-argument callbacks. Each implementation then wraps them through a private empty event type. Observers should receive a named platform event for each kind of change, as other observable platform APIs are moving to, so that every backend registers handlers directly and consistently.

Today LinuxPowerSupplies::observePowerSourceChanges and observePowerStateChanges accept std::function<void()>. Each one wraps the handler in a lambda that takes a private struct Changed and drops it, and then adds that lambda to an ObserverList<Changed>. SimPower does the same thing, and so does ProcRunningApplications for running-applications changes. The same glue is repeated in every backend, and the event type is hidden inside each class, so the interface never names what is being observed. I want the PowerSources and LowPowerMode interfaces to declare empty PowerSourcesChange and PowerStateChange structs and to take handlers for those structs. Then each ObserverList can be typed on the public event and handlers can be passed through with std::move, with no wrapper lambda.

In this file the power-source observer still starts polling after it registers. The power-state observer has no polling, so it can become an inline override in the header, and its out-of-line definition goes away. The Changed struct goes away in each class. Callers that pass no-argument lambdas probably need updating, and that still needs a look. A test should pin down that a handler registered through observePowerSourceChanges runs after a poll sees a supply change, that it stops once its Observation is dropped, and that power-state observers can be registered and released.